When the terrain run has to warp a large DEM onto the target grid, the warp can take a long time and prints nothing, so the run looks hung. Warping a large grid should report its progress on the progress stream, one line at each tenth done. Small warps should stay quiet. Also, if an existing parameter file would be refused, the run should stop before any long work starts, not after conditioning the terrain.

Today loadDem builds its GDALWarpAppOptions, pushes a quiet error handler and runs the warp, and it reports nothing while the warp runs. The only stream it gets is `out`, which is for failure lines. runTerrain already has a progress stream and a cell threshold, `kProgressCells`, and uses them for its own stages through `Progress`. But the DEM warp runs before that object exists. I will give loadDem an optional `std::ostream*` progress stream and a cell threshold, both defaulted so other callers keep their behaviour. When the stream is non-null and the target grid's `cellCount()` is over the threshold, I attach a GDAL progress callback. I use a small struct with the stream and the last tenth printed, so each tenth prints once even though GDAL calls often. The callback always returns 1, so it never cancels the warp. The struct lives on the stack in the same scope as the warp call, so the pointer stays valid.

Both loadDem call sites in runTerrain pass `&progressOut` and `kProgressCells`. In the same function I move the parameterText check ahead of conditionTerrain, so a refused file fails before the expensive work. A test should check that a grid over the threshold prints increasing tenths with none repeated, and that a small grid or a null stream prints nothing.